Transfer services treat amounts as plain strings, and each one normalizes them differently. Some strip thousands separators before sending and others send the string exactly as given. Decoded inquiries also hold a pre-grouped string. Amounts should have one consistent representation, so that every request sends bare digits no matter how the caller formatted the input.

Right now BKTransferPayaStepTwoService::requestFields copies amount_, erases commas with std::erase, and sends the result. The account-to-account step two service does the same. Other services, such as card-to-card step two, transfer-to-my-account, set-ceiling and PAYA step one, pass amount_ through untouched. A grouped amount sent to those would probably reach the server with its commas. The PAYA step-one decoder also stores groupThousands output in the inquiry, so a grouped string then flows back into step two. The root cause is that the amount is a bare std::string and every caller has to remember the convention.

I'll make the member a BKAmount and send amount_.digits(), which also lets me drop the <algorithm> include. Stripping in each service would keep the duplication going. Setters and inquiry fields change type too, and display code calls grouped() instead. A test should check that grouped and ungrouped inputs produce identical request fields, and that leading zeros are kept.